The preset name display gives no sign when the loaded preset has been edited since it was loaded. Users want a visible marker next to the name when that happens. It has to be settable from any thread, including the audio thread, which must never block or allocate.

Today ITextControl holds its text behind textLock_, a leaf mutex, and Draw copies it with Text(). Appending a marker through SetTextFromPlug would take that mutex and build a new string, and the "modified" state is probably first learned on the audio thread when automation or a controller changes a parameter. The audio thread may neither wait on a lock nor allocate. So I keep the mark apart from the text as a std::atomic<bool>. SetMarked exchanges it with relaxed ordering and calls FlagDirty only when the value actually flips. Whether FlagDirty itself is safe to call from the audio thread still needs a look.

ShownText, which only the editor calls, builds the text plus kMark when the mark is set, and Draw switches to it. Text() stays the bare name, so anything that reads the name is unaffected. With empty text, nothing is drawn, mark or not. Tests should pin down that ShownText appends " *" only for non-empty marked text, that Text() never carries the mark, and that setting the same mark twice marks the control dirty only once.